The plot box in the exercise window repaints far more often than it needs to. Every mouse move over it triggers a full repaint, even with no button held and nothing changed. A cursor step by key, a left click or a drag draws the cursor and then repaints anyway. A right click that fixes or releases a point can repaint twice. This is wasted work and risks flicker. Each plot-box action should repaint at most once, and a plain move should leave the box alone unless something is stale on it.

Today FormKeyDown, a left press in pntFktMouseDown, and a drag in pntFktMouseMove all call CursorZeichnen(CursorX) and then CursorAktionBeenden, whose common ending repaints the plot box. CursorZeichnen probably draws the cursor mark onto FktCanvas as well as updating the read-outs, so the mark is drawn onto a surface that the repaint then redraws. I still want the read-outs, just not the mark. I won't change CursorZeichnen itself, because other callers probably rely on it drawing the mark straight onto the box; the function switch does exactly that. Instead a small helper takes FktCanvas's target away, calls CursorZeichnen and puts the target back. A scope object restores it so every exit path is covered. It has to cope with FktCanvas being null, and I still need to check that a canvas with no target really ignores drawing.

For a right click, PunktClick may already repaint the box. I compare pntFkt->RepaintCount() before and after and only repaint when it hasn't changed. For a move without a button, the unconditional Repaint goes. The box only repaints when DrawnSinceRepaint reports drawing since the last OnPaint, which is the case after F4 draws the new cursor over the old picture. The paint box needs both the flag and the counter, and they probably have to be kept in its paint and drawing paths.

The test should walk through a sequence of actions: plain moves, arrow keys, both right clicks, press, drag, release, F4, and two moves after it. For each one it checks the number of OnPaint runs and the number of paint events the box receives. Where nothing is repainted, the surface must equal what a forced repaint would give.